When the agent restarts itself in place, any thread still inside a smart-card driver call can keep the exec from ever finishing. Examples are the device poll, the server link's signing, or a window's PIN change. The restart only knows about the local API's calls in flight, so it can choose the in-place path and then hang. A restart should notice driver calls still running and take the new-process route instead, logging which calls it cut short.

Today WinscardApi holds raw function pointers from decltype(&::SCardTransmit) and its siblings, all initialized to nullptr, and callers invoke them directly. Nothing records that a thread is inside winscard. The restart logic drains requests with kRestartDrain and execs in place whenever that cut list is empty. A thread asleep in a driver is invisible to that check. I want every call through the table to count as a driver call in flight, and the entry points are the narrowest place to do that. Wrapping each member in a util::DriverEntry<Fn> template from util/driver_calls.hpp catches every caller without touching any call site. The alternative, guarding each call site by hand, would miss the next one someone writes.

The wrapper has to stay callable with the same signature and bind from whatever the loader assigns, which still needs a look. It also needs a boolean test, because code and tests compared members against nullptr. The library test should now use EXPECT_TRUE on Transmit instead. The restart path calls util::CloseDriverCalls with kDriverDrain. That holds back new driver calls and returns the names of those still running, and a non-empty list forces restartAsNewProcess. A test should pin that calling through an entry registers it while it runs, that the registration ends when the call returns, and that calls are refused once driver calls are closed.